A base whose file is read-only (for example on a CD, or protected by the user) fails badly today. Saving it, or closing it with unsaved changes, should say plainly that the file is read-only and offer another name. Closing an unchanged base should not try to write its settings back into the file, and the base should still close.

Right now OwnFileWritable refuses the base's own file in two cases: when it has no name, or when it exists and another program has changed it. In both cases it shows an error and returns false. A read-only file gets through that check, so a save goes all the way to the write and fails with a generic system error. SaveSettingsOnly already returns true early when ReadState is not Whole. After that it still goes on to write settings on close, even into a file that cannot take them. I am adding a read-only branch to OwnFileWritable, with its own message that ends in the same advice to save under another name. The close-time callers already treat a false result as "choose another name".

In SaveSettingsOnly I return true for a read-only file before the OwnFileWritable check, not after it. That way closing stays silent: no error dialog when nothing needs saving, and the base still closes. Both places use FileLayer::ReadOnly, which the INI writer now uses as well, so the two agree on what counts as read-only. A test should close a changed read-only base and check two outcomes: a cancelled save dialog keeps it open with its changes, and choosing another name saves it there. It should also check that an unchanged read-only base closes with no prompt.